When a stretch of lines is marked so it can be written back out exactly as read, the line reader keeps every marked byte in its one buffer and grows that buffer to fit. A long marked run therefore costs memory in proportion to the run, not to the longest line. Memory should follow the longest line even while a mark is held. Marked bytes must still come back complete, and each kept line must still be found by its offset from the mark.

Right now `LineReader` grows its buffer for a line longer than half of it, or for marked bytes. `markedBytes()` hands out one contiguous `string_view` from `mark` to `begin`. The bytes may move on refill, which is why `offsetFromMark` counts from `buffer.data() + mark`. Contiguity is what forces the growth. Copying the whole marked stretch into a string on every refill would also keep it contiguous, but it copies bytes that never needed to move. Instead I leave the marked bytes in place and copy aside only the ones the buffer has to let go to be refilled, probably into a `std::string` member `spilled`. `markedBytes()` then returns two views, spilled then in-buffer, as a `MarkedBytes` with `size()` and a `slice(from, to, out)` that emits one or two views. `offsetFromMark` adds `spilled.size()`, and setting a mark clears `spilled`.

Every consumer of the old view has to change. `RunLines::appendTo` replaces its `substr` calls with `slice`, whose `from >= to` guard takes over the old `change.offset > from` and `from < marked.size()` checks. `WriteXmlDayFile` takes the new type in both its declaration and its definition. The tricky cases are a range that straddles the spill boundary, an empty range, and a cleared mark, which should report size zero. The test keeps its tiny buffers and runs far longer than the buffer. It joins the slices and checks that the full marked range equals the input from the marked line on, that each kept line's range by offset equals its text, and that after `clearMark` the size is zero.